Message reporting currently lives in the message-box layer, with a message box as its built-in destination. Code and tests that only need to report or capture messages therefore depend on the GUI message-box code. Reporting should work without that dependency, and the desktop program should still show message boxes.

Today this file owns the whole message path. A file-local BoxSink is the default, and currentSink points at it. showMessage passes the text to the current sink and falls back to QCoreApplication::applicationName() when the title is empty. setMessageSink swaps sinks and treats a null pointer as "go back to the box". MessageRecorder installs itself for its lifetime and collects messages. Because of this, anything that calls showMessage, or uses MessageRecorder in a test, pulls in the box implementation. I want the dispatch, the title fallback and the recorder to live in a lower-level place, probably next to the MessageSink interface. This file would then only register boxSink as the default through setDefaultMessageSink, in a new installMessageBoxes().

runProgram has to call installMessageBoxes() first, before AppState is built, so that early messages already reach a box. The moved code must keep two behaviours: the empty-title fallback, and setMessageSink(nullptr) returning to the installed default rather than a hard-wired box. Calls made before installation go to whatever fallback the lower layer provides, and that choice still needs a look. Tests should check that MessageRecorder captures text, icon and title, that the previous sink is restored when the recorder is destroyed, and that a null sink falls back to the installed default.